A run of the cell simulation does not stop at the end time it is given. When the drawn reaction lies beyond that time, it fires anyway and the clock finishes past the end. Afterwards the mechanics and observation clocks are forced to that time, off their regular grid. A stop requested from the observer still lets the selected reaction fire. As a result, two consecutive runs give a different outcome from one run over the same span. I want runs to end exactly at the requested time, or where a stop caught the clocks. A reaction drawn for later should fire in the next run without being drawn again. Splitting a run must reproduce the same trajectory. Time steps too small to move a clock should be refused or reported, not loop forever. A draw must never fail to pick a channel that can occur.

Today `Run` calls `Method(tau)` and treats the reaction as firing when its propensity reaches `NEGLIGIBLE_PROPENSITY`. It sets `Time` to `Time + tau` for a firing reaction and clamps to `tEnd` only when nothing fires. So a real reaction drawn past `tEnd` moves the clock past the end and fires. After the loop, `MechTime = Time; ObsTime = Time` drags both clocks off their step grid. The next run therefore observes and integrates on shifted times. This is why a run to 0.3 currently ends at 0.30002514197616015. A stop from `OnObserve` sets `Running` false, but the loop still fires the reaction it was catching up to.

The fix I want is to keep the drawn reaction instead of firing or discarding it. A `PendingReaction` holds the channel index and the due time. The next run picks it up in place of calling `Method`, so it makes no new draw and the random stream stays exactly as in one long run. I store an index rather than a pointer so the state stays plain data, which needs a small `IndexOf`. Each pass now computes `due`, then moves `Time` to `std::min(due, tEnd)` and catches the clocks up to that. If the reaction is due after `tEnd`, or the catch-up was stopped, it becomes `Pending` and nothing fires. Clamping `tau` and redrawing would be simpler, but it would change the statistics and break equivalence with an unsplit run.

On a stop, the world should end where the clocks actually reached. With mechanics that is `MechTime`; without it, `ObsTime`. I take the `std::max` with the time before the pass so the clock never moves back, then break. The clocks are no longer realigned at the end. `ObsTime` stays on its grid, and only a chemistry-only run carries `MechTime` along with `Time`. A stop can land between the mechanics step and its observations. So `MechUpToTime` first calls `Observe(MechTime)`, which makes the observations still owed to that state before integrating further.

The stall counter now compares `due == Time`, since `Time` is assigned later. Step validation also tightens. A denormal step passes `> 0.0` but adds nothing to a clock away from zero, so the catch-up loops spin forever. I require `std::isnormal` and a positive step. Large clocks can still swallow a normal step, so every clock advance throws `ClockStepError` with the clock's name, value and step when the sum equals the clock. I need to check that this error type exists with that constructor, or define it.

In `NextReaction`, a second uniform draw of 1.0, or rounding in the subtraction, can leave `r` at or above zero after the loop. Today that returns `nullptr`, and a channel that should fire is treated as nothing. I return the last channel whose propensity is not negligible. That is still `nullptr` when no channel qualifies.

The header comments need to describe `Pending`, the stop semantics and the stricter step checks, and `Reset` must clear `Pending`. Tests should pin down several cases. A reaction past the end waits: `Time` is exactly `tEnd`, no extra draw happens, and it fires in the run that reaches it. A stop on the way ends at the stopping observation, with and without mechanics. A run to an end already reached leaves the clocks alone. The golden fixed-seed run gets new expectations: ending at 0.3 exactly, one fewer reaction, and an ASSB reaction pending at the old final time.